The dialog services seam is one broad interface. It bundles unrelated questions: session and partition choice, WIM image, password, volume files, SFX icon and progress logging. Code that only writes a progress log line must still depend on all of it, and a test fake must stub every call. Split it so each caller depends only on the part it uses.

In this file the archive reader's progress reporting, which logs "word name ... message" when an item finishes, reaches the log through foundation::DialogServices().AddProgressLogLine. That is the only dialog call it makes, yet it includes the whole dialog_services header. I am giving progress logging its own small seam, a progress log services header with a free foundation::AddProgressLogLine. The call site shrinks to that and the include changes. The formatted text and the condition that picks the item name stay as they are.

I prefer narrow seams over keeping the wide interface and adding a forwarding helper. With narrow seams, a one-call seam needs no null fake: tests implement IProgressLogServices directly and install it with ScopedServices over SetProgressLogServices. The archive open path gets the same treatment, and the password fakes move to the password services seam. A test should check that a CRC error still lands in the installed log.